Looking up a luminaire's rated flux only works as if there were a single lamp set, so records with several lamp sets have no way to ask for a particular one. The illuminance and cone JSON outputs must keep their current results, based on the first lamp set.

Right now `IlluminanceJson` uses `q.flux` when it is zero or more. Otherwise it falls back to `LampSetFlux(record)`, scales by `flux / 1000 * q.mf`, and feeds the result into the `PlaneLuminaire`. `ConeJson` passes `LampSetFlux(record)` straight into `ComputeCone`. I'm making `LampSetFlux` take a lamp-set index so callers can choose a set. That means both call sites here have to say which set they want.

I'm passing index 0 explicitly instead of giving the new parameter a default value. That way every caller shows its choice, and none silently depends on the old single-set assumption. It keeps today's behaviour for these JSON endpoints. I still need to check how `LampSetFlux` handles a record with no lamp sets at index 0, because the old version may have guarded that case differently.

Tests should confirm three things:
- For a single-set record, the illuminance points and cone rows are unchanged.
- For a multi-set record, the flux used is the first set's.
- An explicit non-negative `q.flux` still overrides the lookup.